When the gain bound rates most states alike, as the fewest points left does, the floor-sampling beam cannot choose between states. It keeps following far more states than its width, and the floor it yields leads to a graph that does not fit, after seconds of work. The beam should notice this early, give no floor, and tell the caller why.

Right now `SampleFloor` walks each level's states in falling order. It stops only when it hits `step_limit`, runs out of budget, or reaches fewer than `count` plans. A flat bound never trips any of these quickly. Every state scores about the same, so almost none drop below the `width`-th best, and `kept` grows to many times the width. For beams whose floor gave a graph that fitted, the beam followed up to about twenty times its width. Beams past fifty gave graphs that did not fit. So I cap `kept` at 32 times the width per level. On reaching that, the beam stops the level and returns nullopt. A tighter `step_limit` would not tell flatness apart from plain size, and a caller would not know to fall back.

The caller has to tell "flat" apart from the other nullopt cases. So `SampleFloor` takes an optional `bool* flat`, defaulting to null so current callers still compile. The function clears it on entry, even on the early `count <= 0` return, and sets it only when the cap fires. `RankOverFloorGraph` should pass it and probably go straight to the search under a falling floor. I also update the header comment. The test uses a small setting and checks that min-points marks the beam flat and gives no floor, while max-points clears the flag and gives one. I seed the flag with the opposite value so it must be overwritten.